A search on the personal contacts page runs in place and blocks the page until it finishes. On a large directory, an "All" search can take long enough to freeze the window, and there is no way to stop it. The count and the listing are read as two separate steps, so a contact that another attachment adds in between can make the "N Records Found" text disagree with the rows. The first time the page is shown, the selected folder is also listed twice.

Searches should not freeze the page, and Escape or pressing the search button again should stop a running search. A stopped search must leave the list, the highlighted words and the count text exactly as the last finished search left them. Count, rows and order must come from one consistent view of the data. The first showing should list the folder once.

Today `SRBButtonClick` does the whole search before it returns. The tests' `search()` helper relies on that: it sets the field and text, clicks, and reads `listed()` and `rcf()` straight away. The count and the listing are separate statements, and nothing ties them to one view of the data. `setUp` calls `ReloadFolders()` and then `ListContacts` for the selected folder, but selecting that folder during the reload has usually listed it already, so the first showing lists it twice.

I want the search to run off the GUI thread in a runner object that the page owns. The runner reads the count and the keys inside one transaction on its own attachment to the main database, and the model then reads rows by key. I could instead keep the search on the GUI thread and pump events between steps. That invites re-entrancy, through clicks on folders, menus or another search, and it gives no real way to interrupt a statement the engine is running. Ignoring the result of a search nobody wants any more is not enough either, because Escape should free the engine promptly. I also plan a benchmark measurement of how long Escape takes during an "All" search.

Cancelling has to be invisible in its results. Before starting, the page remembers the previous search words and status text. If the search is cancelled, it puts both back, drops the busy state and restarts the detail timer. If the search fails, it restores the status text and reports the error as a database error. While a search runs, the status reads "Searching..." and a wait cursor is set; every path out has to restore the cursor, including the page being destroyed mid-search. In the destructor the runner's signals are blocked before it is stopped, so no handler touches a half-destroyed page. Escape is a window-wide shortcut that is enabled only while a search runs, so it does not take the key from anything else. `ClearContacts` also cancels any running search and forgets which folder was listed, and `setUp` skips the second listing when the selected folder is already the one listed.

Because rows are now read on demand and can be released and read again, `firstSelectedContact` cannot hand out a pointer into the model any more. It returns a `std::optional<ContactRow>`, and the existing tests switch from comparing with `nullptr` to checking the optional.

For the tests, `search()` has to wait with `QTRY_VERIFY(!page->isSearching())`. To look at the state in the middle of a search, the runner gets a hook that runs between its count step and its listing step. That hook runs on the runner's thread, so a pair of semaphores holds it there: one tells the test that the hook has been reached, and the other lets it go on.

The cancel test holds a "khan" search after an earlier "beta" search. While held, it checks that the page is searching, the status reads "Searching...", the wait cursor is set and the list still shows "Beta". It then cancels once with Escape and once with the search button. After each cancel it checks the list, "1 Records Found", the highlighted words `{"BETA"}` and that no override cursor is left, and then it checks that the next search runs normally. The snapshot test uses the same hook to insert "Aaa Khan" through another connection, and expects neither the count nor the list to include it until the next search. A third test spies on `rowsInserted` to confirm that the first showing lists the folder exactly once, sorted, with row 0 selected.